Converting a channel to a sample file is slow on long recordings. Each sample goes through the reader's per-value output mapping, and for EDF that means looking up the channel's scale, offset, full scale and span factor again for every sample. The progress arithmetic also does a division per sample. I want conversion to cost less per sample and to produce exactly the same sample file, bit for bit, with the same progress reports: 0, each percent as it is reached, and a final 100.

Right now ConvertChannel's sink calls reader.OutputValue once per raw value, and then clips, rounds and pushes into an int16 block that is written out when it reaches 8192 entries. On TEdfReader, OutputValue resolves the channel index and reads channels_, scales_ and spanFactors_ through .at() on every call. The progress check also computes r.samples*100/total on every sample. Both are per-sample costs that could be paid once per block instead.

My plan is a virtual OutputValues on TRecordingReader that maps raw[0..n) into out[0..n). Its default implementation just loops over OutputValue, so other readers keep working unchanged. TEdfReader overrides it: it looks up scale, offset, zero, gain, span and invert once, then runs a tight loop. The override has to repeat the exact expression order ((±raw·scale+offset)·gain+zero)·span, so the results match bit for bit. I prefer this to caching inside OutputValue, because the interface then states plainly that per-block work is allowed. ConvertChannel gathers raws, and a flush lambda maps, clips and rounds them and writes them on a full block and at the end. For progress, I keep the next sample count at which the percent changes, so most samples only cost a comparison. The sequence must still start at 0, go up one percent at a time when there are at least 100 samples, and end with an extra 100.

Tests need to pin down several things. The EDF block path has to equal the common mapping to the last bit, checked with memcmp, across channels, views and an out-of-range channel. Long channels of 8192 and 20011 samples have to keep every sample across block edges. The progress list has to be exact, including the case where there are fewer than 100 samples.